The zero-size listing can only read from the file hive. The scan now keeps its own list of the same entries, so the zero-size result should be built from whatever entry source the scan hands over. The rows, the order and the skipping of vanished files must stay the same.

Right now ListZeroSizeFiles takes a CHive. For each position from 1 to Count it reads Item1 as the name, Item2 as the folder, Item as the size and Item3 as the time, through ValueText and ValueNumber. It skips a row when FileExists fails on folder plus name. The duplicate engines are moving to a FileEntries abstraction, with HiveEntries as the adapter over a hive, so that the scan's own list can feed them without first being copied into a hive. The zero-size path should take the same interface. I won't keep a separate hive overload here.

I'll read the slots through FileEntries::text(position, slot, scratch), with slot 0 for size, 1 for name, 2 for folder and 3 for time. The size becomes Val of its text, no longer ValueNumber, so a numeric slot is read through its text form. The returned views may point into the scratch buffer, which is shared between calls. So each one has to be copied into the row before the next call, and assigning to a std::string does that. The header needs file_entries.h. The existing test should wrap its hive in HiveEntries and still expect two rows with the same cells.